The listener page's "Socket_IOListen" object accepts anything a page passes to jsToQtFunc, and it is available to whatever document the listener frame ends up showing. It should be given only to the compiled-in listener page. It should accept an item only if it is text no longer than one socket message. Other calls should be refused with a diagnostic, matching the other page bridges.

Today ListenPageBridge derives from the plain PageBridge, is built from the NewsListen alone, and takes jsToQtFunc as a QString. Nothing ties it to a frame or an origin. If the frame navigates elsewhere, a foreign document could still reach the object, and a non-text argument gets coerced silently. The web-host pages already solve this. Their frame-bound checks are being moved into a shared OriginBridge, which takes a frame, an expected address, a script name, a view name and a logging category, and provides accepts, refuse and textOf. I'll derive from it too rather than copy the origin logic again. The bridge gets a static pageAddress() giving the compiled-in page's address, and the constructor takes the QWebFrame. jsToQtFunc takes a QVariant so a wrong kind can be refused instead of converted. It then checks it with textOf against a one-message size limit.

NewsListen has to construct the bridge with its frame and probably place it through the shared placement method. The listener test should check three things: an object argument like {a: 1} gives a "Socket_IOListen.jsToQtFunc refused" warning, loading HTML from another address logs "not placed into a page of another" host, and afterwards typeof Socket_IOListen is "undefined" there. returnCurrentTime should still return 19 characters.